Each memory page window has two icon buttons in its header row: one for issuing a card and one for help. Clicking them currently does nothing useful. The first should ask for the card-issuing dialog and the second should open the help window, so users can get to both from any memory page.

The memory page dialog already builds its row of buttons and displays, and the existing test checks the grid row counts for every page, including flash and the bit view. Nothing yet ties the two icon buttons to anything. I want the dialog to stay decoupled from whatever owns the issuing dialog. So the "issue" button should emit a signal, issueRequested, and leave the main window to decide what to open; the page should not construct that dialog itself. Help is self-contained, so the "help" button can create a HelpWindow as a child of the page.

For this to be testable, both buttons need object names ("issue", "help") so findChild can reach them. In the per-page test I'll use a QSignalSpy to check that one click emits issueRequested exactly once. After clicking help, a HelpWindow child should exist. Running this for every page row catches any page type where the wiring is missing. The test needs the QSignalSpy include. The receiving side in the main window still needs a look.